The calculator popup keeps its own copy of the pale-blue caption colour, a pixel-sized "Arial CE" font helper and a panel-colouring helper. The clock, calendar and on-screen keyboard popups each carry near-identical private copies of the same things. The colour and font rules for these entry popups are therefore written out several times. A tweak to one copy can quietly make one popup look different from the others. The calculator should use one shared definition of that colour, that font style and that panel colouring, and it should look exactly as it does today.

In the calculator, the anonymous namespace holds three things. ActiveCaption is fixed at 153, 180, 209. pixelFont(pixels, bold = true) builds an "Arial CE" font at a pixel size. setColours writes the Window and WindowText roles into a widget's palette and turns on auto-fill. The constructor uses these for the form font at 13 pixels and for Panel1's caption-blue background with black text. createDisplay uses them for lblDisplay at 15 pixels, white on black. The digit buttons use 13 pixels and the comma button uses 17. None of this is calculator-specific. The clock, calendar and keyboard dialogs each carry their own variant: one takes a family and an italic flag, and one also sets the Base role. That duplication is the real problem.

The shared glyph-helper unit already serves these popups through SetGlyphButton. I'm giving it a PopupFont(pixels, bold, italic, family) and a SetPanelColours(widget, background, text), plus a shared ActiveCaptionColour. The calculator then drops its private block and calls those. I'm choosing one helper with defaulted bold, italic and family over keeping per-file wrappers that forward to it. The clock needs Tahoma italic and System non-bold, and the calendar needs italic, so one signature covers every caller. Thin per-file wrappers would just reintroduce the drift. The defaults have to be bold, not italic and "Arial CE", so that PopupFont(13) here means exactly what pixelFont(13) meant. SetPanelColours's body matches setColours line for line.

The calendar's old setBackground also set QPalette::Base, and SetPanelColours does not. That matters little for the calculator, but whether the calendar's day panels still need Base is worth a look. Some call sites pass SetPanelColours a single colour, so its text argument needs a default declared in the header, and I still need to check what that default is. The header declarations and the definition of ActiveCaptionColour also still need a look. This file keeps only DisplayPicture in its anonymous namespace, and ReadDisplayNumber and the rest of the dialog's logic are untouched.

A test should construct TnCalc and check a few things. The dialog font should be family "Arial CE", 13 pixels, bold and not italic. lblDisplay should be 15 pixels. sbDot should be 17 pixels, and a digit button should be 13. Panel1's Window colour should be 153, 180, 209 with black WindowText and auto-fill on. lblDisplay should have a black Window and white WindowText. Similar checks on the other popups would catch a wrong default.